The main conversion window has no way to produce a logon batch file for a job, even though the application can already create one. Users have to assemble these scripts by hand. They should be able to produce one from the window while it runs, using the current logon settings.

RunMainWindow installs TDialogHooks, fetches the TDBConvertApp singleton and builds TMainForm from the source and destination DB factories. It then shows the form and enters the event loop. Nothing wires the app's logon batch file creator to the form, so the UI has no route to it. I considered passing the creator into TMainForm's constructor. That would spread job-related dialog logic through the form and change its signature for all callers. Instead I'll add a small TJobDialogs object in the ui layer. It takes the form and program.LogonBatchFileCreator() and attaches itself to the form's signals or actions. TMainForm stays focused on the conversion.

The object is a local in RunMainWindow. It is built after the form and before form.show(), and it lives for the whole TApplication::exec() loop. It is destroyed before the form, which is what a helper holding a reference to the form needs. LogonBatchFileCreator() is called on a const reference, so it probably has to be a const accessor returning something TJobDialogs can use. I still need to check that. The form also needs a hook or signal for TJobDialogs to connect to. A test should confirm that triggering that action calls the creator with the current logon settings.